The command-line tool keeps no record of what it reads from or writes to detectors, so there is no way to look back at a detector's past, survey a whole loop, or produce a report of a survey. I want a detector history kept automatically, with an optional `--history FILE` to choose where it lives. A build or machine that can't keep the history must still do the work, and it should warn only someone who asked for a history.

Today `dispatch` sends each parsed `Command` to its handler, and `run` builds an `Output` and calls `dispatch`. Nothing about a history exists. The parser and `Invocation` are gaining `history`, `panel_survey` and `report_survey` commands. `panel_survey` belongs with the other panel commands, so it joins `panel_scan`, `panel_read` and `panel_write` on `command_panel`. The other two get their own `command_history` and `command_report`. The switch covers every enum value, and it falls through to `exit_usage`, so any case I forget would quietly turn into a usage error. All three have to be covered.

`Device_context` opens the history lazily and reports any failure through a warning callback, and `run` is the place to install that callback because it owns the `Output`. I route the message through `output.warning` so it respects the JSON and terminal handling. The wording makes clear that the work carries on without the history. The warning stays quiet only when `History_database::available()` is false and no `--history` path was given. A build without database support shouldn't nag everyone, but someone who asked for a specific file should learn that it won't be written. Any other failure, such as an unwritable default path in a build that does support the database, still warns. The lambda captures `output` by reference, and that is sound only because history use ends inside `dispatch`. Tests should check that a build without support and no flag stays silent, that the same build with `--history` warns once, and that the new commands reach their handlers.